Today every message an NSXPCConnection sends, even while the connection is up, has to go through the delivery thread: the sender queues it, wakes the thread through an eventfd, and only that thread frames and writes it. That adds a thread hop and a wakeup to every invoke() on an established connection. The change should let a message on an established connection go out from the thread that sends it. invoke() must still never block on the socket. Every frame must still arrive whole, messages must keep their send order across threads and across reconnects, and replies and callbacks must behave as they do now.

Right now Core is only a mailbox. enqueue() pushes onto queued_ under mutex_ and calls wakeLocked(). The delivery thread drains queued_ with take() and keeps everything about sending in its own members: a backlog of messages waiting for a connection, the out_ deque of OutFrame, outOffset_, and a map of Pending replies. It frames with the codec and writes with writev, at most kMaxIovecs iovecs at a time. Because one thread owns the queue, frames can never interleave. The cost is that a message sent on a live socket still waits for an eventfd write, a poll wakeup and a context switch.

To let senders write, the state they touch has to be shared. That means the socket fd, the unwritten frames with their offset, the pending replies and the sequence counter all move into Core, guarded by mutex_. I'm adding PendingReply and OutFrame there. The delivery thread calls attach(socket) once the connection is established and detach() when it is lost. detach() hands back what was unwritten and unanswered, plus nextSequence, so the thread can fail those messages with the sequence ordering it already relies on. DeliveryLoop's takeUndelivered becomes detach(bool withBacklog), and moveBacklogToSocket becomes send().

Ordering is the hard part. A sender may write directly only while direct_ is set, meaning we are attached and nothing is queued for the thread. If queued_ holds anything, for example messages sent before the connection came up, or a message carrying a failure, then a direct write would jump ahead of it. So enqueue() checks direct_ under the lock. If it is set, the sender frames the message and writes it there; otherwise it queues and wakes. Core::send(backlog) frames the backlog after everything framed before it and flushes. It sets direct_ again only when nothing else waits. Framing under the lock gives each message its sequence number in order, and a reply uses that number as its wire id, so ids stay unique and only increase.

The write itself is non-blocking and happens under the mutex. Whatever the socket does not take stays in out_, and hasOutput() tells the delivery thread to poll for POLLOUT and call flush(). A sender never waits on a slow peer, and frames never interleave because both paths write under the same lock. Holding a mutex during a non-blocking write is brief. The alternative, keeping a single writer and only cutting the wakeup cost, still leaves the thread hop.

Replies are still read by the delivery thread only. pendingSelector(id, issued) looks up the selector under the lock, and issued tells an unknown id apart from one already answered. Only the delivery thread removes entries, so the selector pointer stays valid until it calls takePending or detach. The interface shared_ptr inside PendingReply keeps the selector alive. A write error is returned as an errno, for the delivery thread to handle as a lost connection. Some edge cases need care: a sender that hits an error has to leave the socket for the thread to tear down. After detach, socket_ is -1 and direct_ is false, so senders queue. The fd stays open until detach() returns, so a concurrent sender never writes to a closed or reused descriptor. The Core implementation probably moves into its own source file alongside the delivery loop, which is why the constructor and methods leave the connection file. I also need to update the header comments on threading.

The test I want is several threads each sending a few thousand messages across the hand-over from queued to direct writes. The server should see every frame whole, and each thread's messages should arrive in that thread's order. The existing test with a server that stops reading still has to pass, so senders never block.